When a host script is parked waiting in HandleGetMessage, registering a new window type or building a dialog from another thread wakes that waiting script, once per registration and once per window created. The script wrongly sees these as incoming messages. Only real messages should wake it, and building windows or registering types should still take effect at once.

Today both RegisterWindowType and GenericCreate go through DoLuaString. DoLuaString calls RunFunction, and while the host coroutine is yielded with nresults at most 1, RunFunction hands the chunk to the waiting coroutine by way of _ALERT. That resumes the coroutine, so each type registration and each window's gDialogWidth/gDialogHeight assignment counts as a wake. I want a way to run text on the state right away without that handoff. So I split DoLuaString into a RunLuaText helper that takes a wake flag, add a RunFunction overload that honours the flag, and expose DoLuaStringWithoutWaking for RegisterWindowType. In GenericCreate I don't need any Lua text. Setting the two globals with lua_settable on the calling thread's L is simpler, and it never touches the host.

The test should park a script that counts its wakes, then register an extra type. It should also build a dialog on a separate thread that mixes the new type with a plain Window. After that, the counter must still be 0, both children must exist, gDialogWidth must reflect the last window created, and the wait state must stay kWaitMessages. Finally, one real message must wake the script exactly once.